Start-up does work that nobody may need. The problems panel fits its two columns to their contents while the window is being built, even though the panel is often never opened. That work should be put off until the panel is first shown, so launching stays quick.

Right now the ProblemsPanel constructor sets ResizeToContents on sections 0 and 1 and turns on stretchLastSection for the list's header. With those modes in place the header measures its captions during start-up, and it does so for a dock that may stay hidden the whole session. The other start-up trimming going on alongside this follows the same idea: skip the throwaway core application when a window is wanted, and draw picture icons only when they are shown. So I am moving this setup into a showEvent override. A columnsFitted_ flag makes it run once, on the first showing, and the event is then passed on to QDockWidget::showEvent. The flag matters because a dock is shown again every time it is toggled or re-docked, and the modes only need to be set one time.

The header declaration has to gain the protected override and the flag member, with the flag starting false. Problems can arrive through setProblems before the panel has ever been shown. That is fine, because ResizeToContents fits the columns once the modes are set on the first showing. A test should check that the resize modes are not set after construction, that they are set after the panel is shown, and that they stay the same after it is hidden and shown again.